mid2trk should work in a shell pipeline. It should read a MIDI file piped in on /dev/stdin and write the song to an inherited descriptor such as /dev/fd/3. The song should match, byte for byte, what it writes for ordinary files, and the working folder should gain no stray files.

I want mid2trk to accept special paths in place of regular files. A pipe cannot be sized or rewound, so the input has to be read as a stream until EOF. The output may be an open descriptor with no real folder beside it. I suspect the read path sizes the file before reading and the save path writes a temporary file next to the target and renames it over. The vtqedit link test suggests the shared save code is being reworked for links too. I still need to check how mid2trk reads and saves before settling on the fix. I won't special-case the /dev names. The simpler route is to read in chunks and write straight through when the target is not a regular file. That keeps the atomic replace for ordinary files.

The test first makes a.song the normal way with -N. It then runs the same conversion through /bin/sh, piping cat a.mid into /dev/stdin and sending /dev/fd/3 to b.song. It checks three things: exit code 0 (printing the output on failure), b.song byte-equal to a.song, and the folder holding exactly a.mid, a.song and b.song. The last check catches a leftover temporary file. Because readBytes now throws on a missing file, a b.song that never gets written fails loudly instead of passing as empty.